When `resolve_rev` fails because an inner ref lookup fails, for example a bookmark that does not exist, I want the error logged in both the inner `resolve_ref` span and the outer `resolve_rev` span. A caller reading logs at either level should see why the call failed, and nothing checks this today.

Resolving a bookmark goes through an inner `resolve_ref` operation nested under `resolve_rev`. A missing bookmark should come back as `NotFound`. The existing tests check the returned status. None of them check which spans record an error field along the way, so if one level stops logging its failure, no test notices. I want a debug-level capture test that resolves "no-such-bookmark" and asserts the NotFound code. It should then gather the `parent_name` of every captured event that carries an "error" field.

The test should compare the collected names against exactly "resolve_ref" followed by "resolve_rev". Order and count then both matter. The inner span has to log first, the outer one second, and there must be no duplicates. I compare the whole vector rather than just testing membership, because membership would still pass if a span logged twice. I need to confirm that `ScopedCapture` at Debug level captures the events of both spans. Whether the client code needs any change for this test to pass also still needs a look.